Every call to an operator's update builds and returns a fresh vector of outputs. For each input sample, every node in the formula tree allocates one. Negation is worse: it takes its child's vector and passes it on, so a chain of operators keeps making short-lived vectors on the hot path. Callers should be able to own one output list that is reused across samples, with each operator adding its outputs to the end. Anything already in the list must be left as it is, so a parent can collect both children's outputs in one list.

Today, StlOperatorTrait::update takes a Step<double> and returns a std::vector<Step<Y>>. Atomic::update builds a local vector, reserves one or two slots depending on whether a crossing was found, pushes the crossing step and the sample step, and returns it. Not::update calls child_->update, then rewrites each returned step: it sets the signal to output_name(), negates the value through RobustnessSemantics<Y>::negate, and sets valid_until to Duration::MAX. Every level of the tree owns and returns its own storage, so the per-sample cost grows with tree depth even when nothing interesting happens.

I am changing the interface so that update takes a caller-owned std::vector<Step<Y>>& and appends to it. The caller can clear the list between samples and keep its capacity. I considered returning a small inline container or keeping the return value and reserving more carefully. Both still allocate per node, and neither lets a binary parent gather both children into one buffer. An out-parameter that is only appended to is the simplest contract. The interface comment must say that whatever `out` held before the call stays in front, because Not now relies on that.

The subtle part is Not. It must negate only what its child adds, not the whole list. So it records out.size() before calling the child and rewrites entries from that index to the end. A chain of negations then does its work in place on the same buffer. An earlier entry, such as a sibling's output with its own signal name and a finite valid_until, must come out with the same signal, the same value, and the same valid_until. Atomic returns early without touching `out` when take_sample gives nothing for a sample of another signal. It appends the crossing step first, then the sample step, in the same order as before.

While I am in this header, I am renaming Comparison to SampleOutcome and compare to take_sample. The old name hid that the call also records the sample for the next interpolated crossing. I am also removing the unused StlOperatorAndSignalIdentifier alias and the SignalIdentifier concept, along with the <concepts> include that only the concept needed. Any remaining users of those names still need a look across the project.

Tests across the suite call update and use the returned vector. Rather than threading a buffer through every assertion, I am adding a small test-helper template, run(op, step), that makes a fresh vector, calls update, and returns it. The existing Not and Atomic tests, including the failure_of checks for a missing variable and for duration overflow, switch to run with their expectations unchanged. The Scripted test double in this file now appends its scripted outputs instead of returning them. Other operators that implement the trait will need the same conversion.

The new test I want pins down the append contract through Not. I seed `out` with a sibling step whose signal is "sibling", whose value is true, and whose valid_until is sec(2). I then update a negation whose child emits one true step. The list should have two entries: the sibling exactly as it was, and a second entry holding false under the signal "output". The existing tests cover sign-bit flipping for floats, including zeros, infinities and NaN, and the one-for-one negation of booleans and intervals. They should keep passing unchanged through run.